The UCD visualization form is still a placeholder: it only says it is not implemented and applies nothing, so users cannot set up UCD displays. It should become a working form, able to edit and copy color scales like the other real forms.

Today UcdVisForm is built through the placeholder test, saySoAndApplyNothing, next to the other stub forms. Once it becomes a real form, that test row would fail or no longer describe it, so I drop both the row and the ucdvisform.h include. The real form will probably want to copy color scales the way an existing widget does. That widget keeps copyOf in an anonymous namespace, where nothing else can reach it.

I move copyOf into VisWidgetBase as a static helper rather than duplicating it in the UCD form. The body stays the same: it creates a scale of the same scaleType and returns an empty pointer when create fails. I still need to check that the original widget now calls the base-class copyOf. The UCD form also needs its own test covering that it applies settings and copies scales correctly, including an unknown scale type.